The Window menu numbers its open-window entries by counting the menu's items. After a window is closed, the next window that opens can get a number that is already in use. With windows 1 and 3 open, a new window also becomes "3". Entries should always have distinct numbers, and a new window should take the lowest number that is free.

At present windowEntryNumber takes only the menu's item count. It returns count minus 4 when the count is above 5, and count minus 3 otherwise. That works while windows only get added. Once a window in the middle closes, the count no longer matches the numbers in use. In the test, with "&1." and "&3." open and seven tools in the menu, a new window gets 3 again. I want to read the existing entry ids instead. Each entry looks like "&N. caption", so I collect every N from ids that start with '&' and have a ". " after a number. Then I return the smallest positive integer not in that set. Lowest free number is a better choice than max+1, because it reuses gaps and keeps numbers small. The separator and other items without '&' are skipped, and an id whose prefix isn't a number is ignored. The function now takes the list of ids, so every caller that passed a count still needs a look and an update to pass the ids.

The menu test should then expect "&2." when a window opens after window 2 closes. After all windows close and one fails, the next window should get "&1." rather than "&2.". A later Save As rename should keep the "&1." number.